When a frame declares a text in the slot where an element with an id stood in the previous frame, the layout engine still treats that old id as present. Enumerating element ids lists it, and pointer queries can report the pointer over an element that the frame never declared. A frame's ids should be exactly those it declares, and a text should never carry an id or take the pointer. This is needed so that hit-testing and id lookups stay reliable across frames.

In `text()`, a node is taken with `add_node(*ctx)` and its end and text index are filled in. Nothing resets `ctx->declarations[index]`. Elements overwrite their declaration slot each frame, but a text does not, so it inherits whatever an element in that slot declared last frame, including its id and its looks. Id enumeration and pointer hit-testing probably read the declaration's id, so the stale "First" keeps appearing. The simplest fix is to clear the slot to a default `Element_Declaration{}` right after the node is allocated. Special-casing text nodes in every consumer (`visit_element_ids`, `pointer_over`, rendering) would spread the rule around and miss some of them. I still need to check that a default declaration really means "no id" to those readers, and that nothing after this reads a text's declaration expecting data.

The test should run a frame with Root, First and Second, and check that the ids listed are exactly those three. Then it should run a frame where a text takes First's slot and check that the ids are only Root and Second. Pointer state likely settles one frame late, so I'll repeat that frame with the pointer at {10, 10}. Then `pointer_over(make_id("First"))` should be false while Root, which contains the point, is still reported. The test will collect labels through `visit_element_ids` into a vector, which needs the `<string>` and `<vector>` includes.